When the company window (592) opens on a company whose current fiscal year is empty, it shows nothing. It should show the fiscal year that the fiscal years list (block 149) holds for today, or the first year when none holds today, the same year a new period selection already proposes. For that to happen, the rule for picking the current fiscal year has to be usable outside the period-text code, not only as text. Otherwise the company window has no year to fill in, and users have to look it up and type it by hand.

Today DefaultPeriodText does two jobs at once. It tries the first named period of block 136. Failing that, it reads the fiscal year rows through SettingsRows. It keeps the last row whose StartDate..EndDate range holds TodayDate and falls back to the first row. It then writes that row as period text, adding ":" and the last date only when the last date is set. The year choice lives inside that function and can only come out as text. The company window needs the two dates themselves. Parsing them back out of the text with PeriodTextParse would be a roundabout trip and could lose an empty last date.

So I'm lifting the year choice into its own function, CurrentFiscalYearDates(first, last). It returns false and leaves both dates untouched when there are no fiscal years, and otherwise fills in the chosen row's start and end. I'll declare it in the shared header next to DefaultPeriodText so CompanyWindowLoaded can use it. DefaultPeriodText then calls it with zero-initialised dates and writes the period only on true. That keeps its current behaviour: empty text without fiscal years, and the last date written only when it is not empty. The loop has to keep its order so that a later matching year still wins over an earlier one, and so the first row stays the fallback.

The edge cases are no rows, no row holding today, several overlapping rows, and a year with an empty end date. Tests should pin down the following. The company window with an empty current year gets the year holding today, or the first year. A company window with a year already set is probably left alone. DefaultPeriodText output is unchanged with and without fiscal years, including the missing ":" when the end date is empty.